In an AddressSanitizer build, the per-thread block cache hides memory errors. Blocks it keeps are ordinary memory to the sanitizer: a use after free of a cached block, or a read past the size asked for, goes unreported. A freed block is also handed straight back out at the next allocation of its class, so a dangling pointer usually lands in a live block. Under the sanitizer, cached blocks should be off limits and only the requested bytes open. Freed blocks should not be reused at once. Double-free and realloc misuse detection must keep working. Non-sanitizer builds should behave exactly as today.

Today the cache threads its lists through freed blocks with a raw word accessor, `words()`. The first word is the link and the second is a tag made from the block address and a per-cache key. `release` compares the tag to catch a double free, and `checkNotCached` does the same for realloc. `allocate` pops the head of the class list, and `release` pushes onto that head. The underlying heap carves these blocks out of larger regions, so AddressSanitizer treats every byte as addressable whether the block is cached or handed out. Because the lists are last-in first-out, a block freed now is normally the next one returned for its class. Any stale pointer then aliases a live allocation.

I want the cache to follow the shared heap-marks header. Anything not handed out is poisoned. `allocate` unpoisons exactly `size` bytes, on both the pop path and the refill path, so slack past the request stays poisoned. `refill` poisons each batch block across its whole usable span (`kClassChunk[k] - kChunkOverhead`). `release` poisons the same span. This conflicts with the cache's own bookkeeping, because reading a link or tag inside a poisoned block would itself be reported. The obvious shortcut is to bracket the whole file as unchecked, as the dlmalloc source does. That would also stop checking the cache's ordinary code. I prefer small accessors (`linkOf`, `setLink`, `tagIn`, `setTag`) built on the header's `readWord`/`writeWord`, which are the only unchecked loads and stores.

Poisoning alone does not help much, because of the immediate reuse. So under `ZEPHRIN_HEAP_MARKS` a freed block first goes into a per-thread ring of up to 64 entries and 256 KB of class bytes. Only the oldest entries move onto their class lists, while a new entry would overflow either bound. I am factoring the list push and the limit checks (per-class limit, then `kThreadBytes`) into `pushOntoList`. The non-sanitizer build then calls exactly the old sequence, and the sanitizer build reuses it when admitting from the ring. The byte test only admits while the ring is non-empty, so a block bigger than the byte bound can still enter alone.

Waiting blocks still carry their tag and are still in use as far as the heap knows. A second free of a waiting block therefore still trips `freeUsageError`, and realloc on one still trips `reallocUsageError`. I publish the count at free time, so waiting blocks count as cached in `threadCacheBlocks`. `flushCache` must drain the ring first, for thread exit, failed allocations and the idle shrink alike. It clears each tag, publishes the decrease and returns the ring through `freeBatch`. Otherwise blocks would be stranded in a dead thread's ring. `c.bytes` tracks only the class lists, and the ring keeps its own byte total.

Other parts have to move together. The heap-marks header itself is needed. The main heap unpoisons what `mallocBatch` and malloc hand out and keeps its own quarantine. The object pool poisons kept objects and marks them for the leak checker. Tests that poke at freed or zero-sized blocks directly need adjusting. The `memset` on a zero-byte allocation has to go, since those bytes are now poisoned. The broken-link misuse case should write through `writeWord` after releasing the heap's quarantine.

Tests should cover several things. Touching a block after free, while it is still cached, is reported. Reading one byte past the requested size is reported. Freeing the same pointer twice inside the ring window still reports misuse. `flushThreadCaches` brings the published cached count back to zero, including ring entries. A freed pointer is not returned by the very next allocation of its class. Without the sanitizer, allocation order and the limit behaviour should be unchanged.